The snapshot tree now keeps names one byte a unit whenever no unit is above U+00FF, but the record writer and reader still go through UTF-16. Writing widens each name to 16-bit units only to narrow it back to bytes. Reading an 8-bit name into a tree widens it into a scratch string, and the tree then narrows it again. Records should move between the file and the tree in whichever form the name already has, with no per-unit conversion on the common 8-bit path. The bytes written must stay exactly as they are today.

Today `appendRecord` takes a `std::u16string_view`. It writes the kind byte and the clamped level, then writes each unit as a byte, ORing the units into `high` to learn whether any is wider than a byte. If `high` exceeds 0xFF, or the text starts with two U+00FF units, it rewrites the record in the wide form: the 0xFF 0xFF marker followed by little-endian pairs. On the reading side, `RecordReader::place` always copies the name into a `std::u16string` whenever a tree or a visit is present. That string is `name_` for a tree and the keeper's slot for a visit. `insertLast` and `setTextAndBold` are then handed `name_`.

Since the tree's text accessors now deal in `NodeText`, both of these paths do work they don't need. A name the tree hands back in the narrow form is already the body of an 8-bit record. So in `appendRecord` I take a `NodeText`. When the text is narrow, I `memcpy` its bytes in one go. When it is wide, I keep the existing loop that narrows each unit and builds `high`. For a narrow text `high` stays 0, which is correct because no unit can be above 0xFF.

The marker edge case still has to hold for both forms. A narrow text whose first two bytes are 0xFF would read back as the UTF-16 marker. I therefore test `stored[0]` and `stored[1]` by indexing, which works on either form, rather than through a span of one form. For the same reason the wide rewrite loop indexes `stored[i]` instead of iterating `wide()`: a narrow text can land there too. `widest` stays sized as two bytes per unit plus the header and terminator, so the reserve is unchanged.

In `place`, I start with `stored` as `NodeText::narrowForm` over the raw name bytes. I only fill the u16string when the name is wide or a visit needs it. A visit still needs its names in the keeper's chain as UTF-16, and a wide name still has to be decoded from its byte pairs. After that, if the record was wide, `stored` becomes `name_`. This relies on a reader not having both a tree and a visit set at once, because in that case a wide name would sit in the keeper and not in `name_`. I need to confirm that those two uses are exclusive, or else point `stored` at whichever string was filled. The raw bytes only need to live until `insertLast` and `setTextAndBold` return, since the tree copies them into its own arena.

The watch callback took `std::u16string_view` texts from the tree. It now receives `NodeText`: `tree_->text(...)`, and a default `NodeText()` where there is no previous node. So the watch's interface and its implementations have to accept that type. Every caller of `appendRecord` must also pass a `NodeText`. Because a u16string_view converts implicitly to a wide `NodeText`, most callers should compile untouched.

Tests should round-trip trees through write and read with pure Latin-1 names, with names containing units above U+00FF, and with names beginning U+00FF U+00FF. Each case should check that the written bytes are identical whether the input arrives narrow or wide. They should check that names read back into a tree compare equal and come back narrow exactly when no unit exceeds U+00FF. Depth clamping and the `deepRecords` count should behave as before.